The label server has no way to show what a job will look like before it is sent, so the web page cannot preview sheets and users print blind. I want a preview at /api/v1/preview that takes the same job body as a real print. Without query parameters it reports how many sheets and labels the job fills. With page and dpi it returns that sheet as a PNG. A page past the end, an unreasonable dpi, an unknown printer, or design text the output cannot render should each be refused with an error naming the offending field.

The server today accepts jobs, lists past ones, and hands back their documents, which documentsOfAPastJob compares cell by cell. None of that helps someone who wants to check a layout before committing paper, especially when the job starts partway into a sheet. The new web page needs a preview endpoint. The natural shape is to run the same job validation and layout that a print runs, then stop before anything is queued. A separate preview-only format would be able to drift from what actually prints.

I want one address with two answers. A bare POST returns JSON with "sheets" and "labels". The web page needs those counts to know how many pages it can ask for. With page and dpi in the query string, the answer is a PNG of that one sheet. Keeping the job in the body means the page can reuse the exact JSON it would print, and a design made through DesignFile::toJson is what the test should send. Errors should follow the API's existing convention of a status plus a "field". An out-of-range page and an oversized dpi are 400s naming "page" and "dpi". An unknown printer is a 404 on "printer". Text that the chosen output cannot render is a 400 pointing at the design entry. For a first text of 血液検体 with pdf output, that field comes out as "design.upperTexts.1". The index there probably counts from one, which needs checking against how other design errors are named.

The edge case I care about is a start near the end of a sheet. The test uses 20 samples from position 145, and for it to mean what it says, a sheet must end at 150, so the labels go 145 to 150 and then 1 to 14 on a second sheet. The counts must therefore say 2 sheets and 20 labels. The renders should show it too. Page 1 has ink in its bottom fifth but not its top, and page 2 the reverse. At 50 dpi an A4 sheet should come back as 413 by 585, which pins down the scaling. Page 3 must be refused rather than drawn blank.

The test also needs to check that refusals carry the right field, not just the right status. A small helper that formats status and field together keeps those checks readable. I check pixels by grey level under 128 rather than exact colours, so that antialiasing does not make the test fragile.